In the landscape table layout, the take-skat and play-hand buttons, and the help shown beside the hand button, can end up overlapping the player's own fanned cards. The outer cards' raised corners reach into them. The buttons should stay clear above the fan so both stay readable and clickable. The two side hands must still fit below the top-left panel without their bottoms running into the seat names.

SKAT_BUTTON::draw starts the button picture 4 pixels above and to the left of the button's x and y. It uses that offset for the drawn rectangle it reports, for the disabled image and for the normal image, and each of those places has a literal 4. The window needs the same offset to work out how far a button's picture reaches. It will lift the take-skat and play-hand buttons by however much they would overlap the top of the own fan across their drawn width, and move the skat help along with the hand button. So I am pulling the 4 out into one named constant, SKAT_BUTTON_FRAME, in the button header, and using it in all three places in draw. The window code then reads the same value instead of keeping its own copy. The drawing itself does not change.

A test should check that a button still draws and reports its seen rectangle at x minus 4 and y minus 4. On the window side, a test should check that in landscape a button's bottom plus the gap never goes below the fan's top under it. It should also check that buttons already clear of the fan do not move, and that nothing happens when the layout is not landscape or the hand top is not set.